A process that holds a named mutex or owns a named event cannot pass either object on to a program it launches. The child has to open the object again by name, and for the mutex that means waiting for a lock the parent already holds. The parent should be able to hand over a held mutex and an event it owns so that the child keeps using the same object. The parent must also be able to drop its own copy without freeing the mutex for the child.

NamedMutex today wraps a single descriptor that holds a lock on a file. Release unlocks it and resets fd_ to -1. The lock belongs to the open file description, so a child that inherits the descriptor already holds the mutex. What is missing is a way to expose the descriptor and a way for the child to wrap it again. I will add Descriptor and a static Adopt. Adopt cannot confirm the lock by probing, because a second lock attempt on the same description always succeeds. It therefore only checks with fstat that the descriptor is a regular file, then sets FD_CLOEXEC so the descriptor is not passed on further. The parent cannot call Release after handing the mutex on, since that unlock would also free the child's lock. So I need HandedOn, which closes the descriptor without unlocking. NamedEvent gets the same treatment for its FIFO pair.

Its Adopt rejects the descriptors unless both are FIFOs, then sets close-on-exec and O_NONBLOCK on each, probably because Wait expects non-blocking reads. Each Adopt returns null for a negative descriptor. The launching code still needs a look, to clear FD_CLOEXEC on the descriptors it passes and to tell the child their numbers. Tests should pin down a few things. An adopted mutex must keep out a third process after the parent calls HandedOn. Adopt must return null for a closed descriptor and for one that is not a regular file. An adopted event must still wake on Set.